The window now asks the recorder directly for the frame count, the step each frame was taken at and the recorder's options, without locking anything or reading the recording file. Nothing at the storage level checks that these answers match what the file really holds. They must stay correct when frames are taken only while recording is on, when a recording is cut back to an earlier frame, when the frame spacing changes, when recording stops, and when the recording is taken away. If they drift, the position bar, playback and resuming show the wrong frames.

The recording tests here exercise the recording file directly: truncation, the frame count, and restoring every frame. The recorder itself used to be reached through the window. The GUI tests locked `Main->Recorder().Mutex` and touched `File` to set or read options. That recorder now lives in storage as `TRecorder`, and the session owns it. The GUI tests call `Session().Recorder().SetOptions(...)` and `Options()` with no lock. So the recorder keeps its own record of the count, each frame's iteration and the options, and answers from that. Such a record can fall out of step with the file, and I want that pinned down in a plain storage test without Qt.

I write one test that walks the recorder through its whole life and compares its answers to a list I keep myself. In that list I push the universe's `IterationCount` only when `FrameCount()` actually rises after `StepTaken`. That way the test does not assume when the recorder chooses to take a frame. After each phase, `expectIndex` checks the count against the list and checks `FrameIteration(k)` for every k. It also checks that `FrameIteration(FrameCount())` gives 0, so a query one past the end is bounded too.

The edge cases matter most at the start and the end:
- `Begin` with no recording must fail.
- `Replace` with a freshly created recording gives one frame, which I seed in the list.
- Steps taken before `Begin` add nothing.
- After `Begin`, the count rises, so I push the current iteration there too.
- After `Stop`, further steps add nothing.
- `Replace(nullptr)` hands back the old recording, whose own `FrameCount` must equal the list size. The recorder must then report no recording, a count of 0, `FrameIteration(0)` of 0, and default options.

The middle phase mirrors resuming. I read keyframe 3 and check that its iteration equals `steps[3]`. I step that state forward with `TRecording::StepForward`, as resuming probably does, and cut the recorder with `Truncate(3)`, which keeps four frames, so the list shrinks to 4. Then I set new options, `{5, 2, 12}`, and check that `Options().PlaybackRate` reads 12 straight away. Next I swap the resumed universe in and step seven more times. The record must then hold the truncated prefix plus the new frames. The gap between frames 4 and 5 must be 2, which shows the new spacing took effect right after the cut rather than on the old spacing.

The only other change this file needs is the `Storage/Recorder.h` include. The existing fixture's `Create` and `Universe` already provide what the test uses. The GUI recorder tests stay as they are, apart from the switch to the session's recorder. They keep covering playback and the dialog, while this test covers the recorder's own record.